A porosity curve is read as percent whenever any one sample inside the interval is over 1. A single stray value therefore makes a fraction curve be divided by 100, and the curve's own unit is ignored. The decision should follow the unit when it says percent ("%", "PU", "p.u.", "percent", in any case). Otherwise it should follow most of the interval's samples, not one. The fluid window's note should say which of the two decided, so users can check it.

Today `SubstituteLog` always calls `PorosityInPercent(c, s)`, even when the porosity is a constant or comes from density. By the header comment, a curve counts as percent as soon as one value inside the interval is over 1. The well code then adds a bare "porosity read as percent" note. The sweep picker has its own `mean > 1` test and never looks at the unit either. A fraction curve with one bad sample is scaled wrongly, and the user cannot tell why. I want the unit to win when it clearly means percent, and a strict majority of samples over 1 to decide otherwise. I will only compute the scale when the source is `Curve`, keep the unit in the settings, and record in the result whether the unit decided. I normalise the unit by dropping spaces and tabs and upper-casing it, so " p.u. " and "pu" both match. Both the well code and the sweep use the same predicate. A helper builds the note from the result, so the window does not guess at the reason.

The counting rule in `PorosityInPercent` still needs checking against "most samples". Exactly half over 1 must not count as a majority. A percent unit with small values, such as 0.8 with "%", must still be read as percent, even if every sample is then refused. Tests should cover one stray sample over 1 with a fraction unit and with no unit, the majority cases, each unit spelling, and the note's exact text for a constant source, a sample-decided scale and a unit-decided scale.